The theme file test that checks a protected file or folder is not written gets skipped whenever the suite runs as root, which is common in containers and CI. So the check never runs there. It should run and prove its point for the superuser too, failing loudly if it cannot.

At present ProtectedFileOrFolderIsNotWritten checks geteuid() and calls GTEST_SKIP when it is zero, because file mode bits do not stop root. As a result the refusal-to-write behaviour goes untested wherever the tests run as root, and a skip is easy to miss in the output. I want a shared helper in tests/support, permissions_bind.h, that makes permission bits bind for the rest of the test. For root that probably means dropping capabilities for the scope, and for ordinary users it does nothing. The test then asserts bind.Active(). A plain skip would keep hiding the gap. An assertion turns an environment that cannot be made to bind into a visible failure.

Making the helper an RAII object means whatever it changes is restored when the test ends, even if an assertion fails early. With geteuid gone from this file, <unistd.h> is no longer needed here and can go. The helper's header and source must be added to the test build. The body of the test stays as it is and still requires that the old contents, such as "1\r\nkept as it was\r\n", survive.